The test helper that describes a BMP file to synthesise has a name that undersells what it is. It reads like a format specification, but it is really a recipe for the bytes of one file: field values, masks, palette, raw pixel data, and overrides for file size and pixel offset that tests use on purpose to write files that break the rules. Please rename it so the name says it describes the layout of the file to build. Update every test that uses it, including the reader, component-file and fuzz-seed tests. Test behaviour must not change.

Today a small struct called BmpSpec lives in the shared test header next to PutU32 and BuildBmp. It holds defaults such as a 2×2, 24-bit image, a negative height meaning top-down, and optional fields for header size, compression, masks, palette, colours used, the raw pixel bytes, whether to write a file header, and overrides for pixel offset and file size. BuildBmp takes a const BmpSpec& and assembles the info header and the rest of the file. The reader tests, the component-file test and the fuzz seed generator each fill one in and pass it to BuildBmp.

The problem is the word "spec". In a test suite about a file format it suggests the format's specification, or a conformance target the reader must meet. Many cases use it to write files that contradict the specification on purpose: a negative width, INT32_MIN height, a palette longer than the file, a pixel offset near 0x7FFFFF00, a file size of 0x7FFFFFFF. Someone reading "BmpSpec s; s.width = -5;" could take it as a valid description. The struct only describes byte layout, so BmpLayout fits better, and it will read correctly next to BuildBmp.

I could add a type alias and keep the old name working, which the single header makes easy. I don't want two names for one thing in a test codebase where there is no outside caller to protect, so I'll do a full rename: the struct, the BuildBmp parameter type, and every use. In the reader tests I'll also rename the local variables from spec to layout, plus the Case member in LyingHeadersEndWithAbortOrReadError, which becomes c.layout at its one use. Otherwise the old word would remain at every call site. Where the code already uses a short s, as in the lying-header cases and the fuzz seeds, I'll only change the type and leave the variable alone. That keeps those edits small and the one-letter name says nothing wrong. The component-file test switches to layout the same way.

A few details need care. The multi-line pixels initialisers in the RLE tests have their continuation lines lined up just after the opening brace. Making the variable name two characters longer shifts the first line but not the continuation lines. That is only a formatting issue, but I'll look at whether the formatter wants to realign them. NotABitmapSetsTheAbortFlag builds from a default-constructed value, BuildBmp(BmpSpec{}), so that becomes a braced BmpLayout temporary. ThirtyTwoBit is a free helper that builds its own value and returns BuildBmp's output, so it needs the rename too.

Other code needs checking before I finish. I'll search the whole project for BmpSpec and for parameters or comments that mention a "spec", so no stale name breaks the build or misleads. Any other helper headers that forward-declare or take the struct would need the same change. The fuzz seeds file uses it in two loops, one over bit depths and one over the two RLE compressions, and both change only in the declared type.

There is no behaviour to test here. The point is that every existing test compiles and passes unchanged: the same bytes come out of BuildBmp, the same progress sequence of 0, 25, 50, 75, and the same abort-or-EReadError outcomes in the lying-header cases. I won't add a new test. A clean build of all three test sources, with no remaining reference to the old name, is the check that matters.